The sources do not follow one formatting style. Some long lines run well past the width the rest of the code keeps to. Wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. Ternary continuations are indented differently from file to file. References sometimes bind to the name instead of the type. Tiny functions sit on one line in some files and not others.

I want the whole tree, including this image view file, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct but its layout is uneven.

- In `applyDisplayAdjust`, the ternary that picks `src` has its `?` and `:` branches indented only a little under the declaration.
- `ImageView::scaledSize` returns a braced pair of `std::max` expressions on one very long line.
- `ensureCache` wraps its long condition with `||` leading the continuation line.
- The cache `region` expression wraps with `&` leading its continuation.

The other files show the same kinds of issue: `const QImage &` spacing, one-line helpers, trailing comments padded to a wider column, and include order.

I am reflowing rather than restructuring. Breaking the `scaledSize` result into named locals, or splitting the cache condition into helper booleans, would also shorten the lines. But that changes the code's shape and risks a subtle logic slip for no gain.

So the rules applied everywhere are:
- long expressions wrap after the binary operator;
- ternary branches align under the start of the expression;
- the two elements of the size pair go on separate lines;
- the `region` initialiser moves to its own line after the `=`.

The evaluation order and short-circuiting of the `||` chain are untouched. The `&` intersection with `QRect(QPoint(0, 0), s)` still applies to the whole adjusted rectangle, because only whitespace moves. I need to read the `region` line carefully to confirm the parenthesisation is identical.

Nothing else has to change in this file. The same style has to be applied consistently across the other sources, test files included, so the project settles on one look.

No new test is needed, since behaviour is meant to be identical. The existing image operation, Lanczos and view tests should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.